Two things about how `tavrel play` stops need fixing. Its messages run past 80 columns. The "Stopped at … To resume from the start of that file: tavrel play …" line and the "To start again: …" line each put the whole resume command at the end of one long line. That is hard to read, and hard to select and copy from a narrow terminal. The messages should wrap at 80 columns, with the command alone on its own line.

Separately, pointing `--port` at /dev/null starts a prompt wait that can never get an answer. That should be refused at once, with a clear message saying it is no serial port.

Today this test file expects the stop message as one run of text. It reads "Stopped at 0:20 in file 2 (COUNTDOWN); the port is closed. To resume from the start of that file: " followed by the resume command and a newline, and the whole stderr holds exactly two newlines. The Ctrl-C test expects "To start again: tavrel play --port …" on a single line. The player side is moving to wrapped output, so these expectations have to follow. The player now includes a text-wrap header.

In the stop message, the break falls after "from the", so "start of that file:" begins a new line and the command sits on a line of its own. That makes four newlines in stderr instead of two, and the count assertion has to change to match. I keep the count check rather than dropping it, because it is what catches stray extra output. "To start again:" likewise ends its line, and the command follows on the next. A companion play test has its own wrap point ("from the start\nof that file:"), because the file name HELLO shifts the width. So each test must hard-code the break its own message produces. A comment in this test notes the 80-column rule.

The Ctrl-C test also loops over /dev/null. The stated reason was that a port which is no serial line still ends quickly on Ctrl-C. The player's port check now refuses, on Linux, a character device whose major number is 1 (the memory devices), with "is no serial port but a system device". So the /dev/null branch can no longer start a wait to interrupt. I still want the loop to exercise it, so that branch runs the tool directly and checks exit status 1 and the phrase "is no serial port", then continues. The serial branch keeps its half-second timing and exit status 130. The comment above the test is rewritten to say /dev/null is refused before any wait. The refusal is Linux-only. Probably this suite's pty-based tests run only on Linux already, but that is worth a look. The /dev/null check also runs after the launcher skip test, and that skip is left where it is.

The tests should pin the exact line break positions, the total newline count, and the refusal's exit code and wording.